Several test sources, including the IniFile tests, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of adjacent string literals are aligned to an old column. Include blocks elsewhere are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes and makes reviews noisy. These files should be brought into line with the configured style so a formatter pass leaves them untouched. This is formatting only: every test must check exactly what it checks today.

In the IniFile test file a few statements are too long for the configured column limit. One is the EXPECT_EQ around ini.ReadString in the missing-file test. Another is the WriteFileBytes call that seeds the commented, blank-padded ini content. A third is the ReadString check of the "Sinistro" key, and the last is the WriteString call inside the rewrite lambda of the kill-at-any-step test. The expected bytes for the Fixed layout are built from three adjacent string literals, and their continuation lines sit at a column that no longer matches where the opening literal starts inside QByteArray(. The formatter wants all of these wrapped or re-aligned differently. The code is correct; it simply drifted from the style.

The cleanest fix is to let the formatter do the work with the project's existing configuration rather than hand-wrapping each line. Hand edits would probably disagree with what the tool produces and would come back as churn on the next run. Changing the configuration to fit the current code would be worse, because it would shift formatting across the whole tree. The output follows the tool's usual choices. An argument list that cannot fit after the opening parenthesis moves onto its own indented line, as with EXPECT_EQ in the missing-file test. Elsewhere the break comes after the last argument that fits, with the rest aligned under the first.

The main thing to watch is that no literal changes content. The seeded ini text keeps its "\r\n" endings, leading blanks, comment line and the "senza uguale" line. The Fixed-layout expectation must still concatenate to exactly the same bytes, with "\n" separators and the blank line after each section. Breaking between adjacent literals is fine because the compiler joins them, but no break may fall inside a literal. I also want the lambda in the rewrite test to keep capturing by reference and to call UpdateFile after WriteString, untouched.

The same pass touches other files. The printing-window tests get their includes re-sorted and the button table split one entry per line. The odd-files tests rewrap a WriteSpreadsheet lambda and an IniFile WriteString call. The report tests get sorted includes and several wrapped calls. CalibrationSection in a source file has its ternary split across two lines. Every one of these is layout only. Include reordering is the one place that could change behaviour, if a header depended on another being included first. So I should confirm each re-sorted header still compiles on its own order.

No new test is needed. The existing suites must build and pass with the same assertions. After this, running the formatter over these files should leave them unchanged, and that is the real check that the work is complete.